The code that turns a command-line or file-manager argument into a local path carries its own private copy of the file:// URI decoding, hex-digit helper included. Another part of the platform code has its own identical hex-digit helper too. I want these to share one implementation so the decoding of file-manager URIs (for example file:///media/ann/MY%20DISK to /media/ann/MY DISK) lives in the platform layer. Any fix then applies everywhere, and what the code accepts stays the same.

Today `volumeOfArgument` calls a file-local `localPath`. That function strips a leading "file://" and decodes %XX escapes, using a local `hexValue`. An escape is decoded only when both following characters exist and are hex digits. Otherwise the '%' is copied as it is, and text without the scheme comes back unchanged. The udev decoding code has its own identical `hexValue` in an anonymous namespace. Leaving two copies of the digit helper, plus a URI decoder tucked into one file, invites drift.

So I'm moving both into the platform path header as `platform::hexDigitValue` and `platform::localPathOfArgument`. Here I drop the anonymous-namespace helpers, include "platform/path_prefix.h", and call the new function in `volumeOfArgument`. `realFolder` and the trimming fallback after it stay as they are. The udev decoder switches to `hexDigitValue` in the same way. I'm not reaching for a Qt or URL library because this layer is plain std C++ and only needs the narrow behaviour it already has. The moved body must keep the `i + 2 < size` bound, which rejects a truncated "%2" at the end. It must also keep mixed-case hex and the pass-through for non-URI text. Tests should pin down the MY%20DISK example, a trailing incomplete escape, an invalid escape like %zz, a plain path, and upper- and lower-case digits.